When the desk program runs in English or Spanish, Qt's own texts still appear in another language: message box buttons, and the locale used for formatting. Several error texts are also always shown in German or English whatever the user chose. These include failures to save the settings file, an invalid alarm time, and storage errors.

On a first start with no language file yet, the program should pick up the user's system language. The repair-interrupted-update question, and the updater's message boxes, should also speak the user's language.

Today `applyLanguage` runs `ApplyLanguage` with `Editlan` and reports a refused language file, so the window's own texts change but Qt's translations and the default locale are left alone. `readSettings` keeps the built-in default for `Editlan` when tavrinlan.dat is missing, so a fresh install never reflects the user's environment. `reportSettingsWriteFailure` builds its English reason strings by hand. Callers pass `error.text()`, which is the German `what()` string.

I'll give the application an `InterfaceLanguage` member and a `selectInterfaceLanguage()` step. It is called at the start of `applyLanguage`, and it emits a new `interfaceLanguageChanged` signal only when `use(Editlan)` reports a real switch. That way open windows can retranslate without redundant notifications. Codes other than GE, EN and SP leave things as they are. main needs the same step before the repair question, so I'll construct the desk first, read settings, select the language, and only then offer the repair. When tavrinlan.dat does not exist and is not a dangling symlink, `Editlan` comes from `languageCodeForEnvironment()`. The `tooLarge` flag is reset between the two files, so the desk file's oversize report isn't repeated for the language file.

For errors I'll add a `showError(const Error &)` overload that renders the error's `Message` in the current language. I'll switch the store-error call sites to it. The write-failure reasons become message keys; the dedup key uses the key's name, so it stays stable across languages.

Tests should pin down a few things. The signal fires once on a change and not on the same code or an unknown code. A missing language file yields the environment code, while a present one or a symlink is read. Error texts follow the selected language.